The uninstaller's run is split across two places. The two-stage removal lives in one source file, but what happens after it (offering the restart for files in use, the final success or "removed with errors" message, and the exit code) sits in the general mode-selection code. That code knows too much about the uninstaller, and the restart helper sits under the uninstall code even though the installer uses it too. I want the uninstaller to own its whole run, from stages to exit code, and the restart facility to be a shared runtime service. Behaviour and exit codes (0, 1, 1602, 1603, 3010, 1641) must not change.

Today this file's public `runUninstaller()` runs the stages. The first stage confirms and starts the temporary copy; the second shows the removal dialog and writes the self-removal script. It then hands an `UninstallerResult` (`secondStage`, `exitCode`) back to the mode code. That mode code holds the rest. It has the uninstaller's own texts, since the uninstaller has no setup script: the caption and product-name indexes, the restart question, the two "removed" formats and the restart-failure text. It also has `offerUninstallRestart`, `leaveToRestart` and `runUninstallerMode`. It includes the replace-on-reboot header and `uninstall/restart.h` only for these. None of that logic needs anything from mode selection. It reads `setupState` fields that the uninstall thread fills in.

I'm moving the finish decisions here rather than exporting more from this file. Once `runUninstallerMode` lives beside the stages, the result struct no longer has to cross a file boundary. It can go into the anonymous namespace, and the stage function can become a private helper. The alternative the code suggests is to keep the finish in the mode file and publish the result type. That would keep the mode file coupled to uninstaller texts and rules, and this change is meant to end that coupling. The mode file then just calls `runUninstallerMode` and drops the two includes. The uninstaller header probably needs updating to declare `runUninstallerMode` instead of `runUninstaller` and the struct, and any other caller of `runUninstaller` needs a look.

The logic moves over unchanged. First, the running file handle (`selfFile`) is released. Then come these checks:
- A run that never reached the second stage returns its stage exit code.
- A second stage whose `uninstallDoneEvent` is not signalled (not confirmed, no log, aborted) also returns that code without a word.
- Otherwise it logs "uninstall: done" and each kept, non-empty folder.
- In silent mode it schedules the in-use files for the restart, logging each, and returns `uninstallExitCode()`.
- Interactively, files in use lead to the restart offer. Under /NORESTART the files are still scheduled but the user isn't asked. A failed restart shows the fallback message, and a started one returns `kExitRestartStarted`.
- With no in-use files and no leftover folders, the success message is shown, with a warning icon and the errors wording when `uninstallErrors` is set. When there are leftover folders, the leftover page has already told the user, so nothing is shown.

The restart code moves from `uninstall/restart.h` to `runtime/system_restart_win32.h`, because the installer's message code uses it too. A runtime module shouldn't reach into `environment/system_detection` for `isNtPlatform`. So `enableShutdownPrivilege` now decides by itself: when `OpenProcessToken` fails with `ERROR_CALL_NOT_IMPLEMENTED`, as on Windows 9x, which has no token security, it counts as success. Any other failure still returns false, so NT behaviour stays as it was.

The exit code also has to reach the process properly. `runSetup` stops being `[[noreturn]]` and returns the outcome's code after clean-up. The entry point `kelvaraStart` calls `ExitProcess` with it, which is why `windows.h` is now included there. `runUninstallerMode` returning an int fits that path.

A test should pin down these cases:
- The exit code for each path: the first stage, an unfinished second stage, silent with and without in-use files, /NORESTART, restart declined, and restart started.
- Silent mode shows no message box.
- /NORESTART still schedules every in-use file.
- The success message appears only when no leftover folders remain, and uses the errors wording when `uninstallErrors` is set.
- The privilege helper treats `ERROR_CALL_NOT_IMPLEMENTED` as success and other token failures as failure.